The settings store reads its file by opening whatever the path names and reading until the end. If something other than an ordinary file sits at that path, such as a pipe, a device or a directory, reading can hang or act on the device. An oversized file is also read in full. Loading settings should only ever read a plain file of reasonable size. It should report why anything else was refused and leave no partial contents behind.

Today read_bytes in the settings code opens the path with fopen in "rb" mode and appends everything fread returns. Its only answer is a bool. A FIFO at that spot blocks until some writer appears, and opening a device node can have side effects. A huge file is pulled wholly into memory. The caller cannot tell "nothing readable there" from "something is there but it isn't a settings file". That distinction matters, because it falls back to the defaults file only when the read failed and no entry exists at all.

I'll add read_regular_file to the file operations layer and make read_bytes call it with SETTINGS_FILE_MAX_BYTES. It returns a FileRead of ok, failed, not_regular or too_large. It stats the path before opening, so a device already at the path is never opened. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and then fstats the open descriptor, in case a FIFO or something else replaced the file in between. It compares st_size with the limit up front and checks again as bytes accumulate, in case the file grows. It retries reads that hit EINTR and keeps errno across close. On any non-ok result it clears the buffer. I'm moving has_entry here as well, with thin open_file and remove_file wrappers, probably so the save path can share them. The caller's defaults fallback becomes a check for FileRead::failed.

Tests should cover several cases. A FIFO and a directory each yield not_regular without hanging. A file one byte over the limit gives too_large and an empty buffer, while one exactly at the limit reads fully. A missing path gives failed with errno set, and the defaults are then used only when no entry exists.